With the precise ephemeris, the day and month sheets drop the seconds of sunrise and sunset even though the ephemeris computes them. High-latitude days also need checking, where the last sunset before the midnight Sun falls after local midnight. Tromsø in May 1990 is one. The single-day sheet and the month's line should agree in every format (CSV, text, JSON): times to the second, and the next-day date marked as "(+1)" in text and as sunset_day in JSON. The original formulas should keep their far-North refusal sentence.

Under the precise profile, the clock text comes from the plain ClockText(hours), which cuts to HH:MM, and SunDay in the JSON writer goes through Clock(...).Json(). A sunrise cut to the minute can be up to 30 seconds off the library's own rising search, which throws away the precision of the precise profile. Rather than change ClockText for everyone, I give it a second overload that takes a toTheSecond flag, chosen from profile.ephemeris == Precise. That flag rounds to whole seconds and floors by 86400 to get the day offset, which it appends as " (+1)" or similar. The JSON side gets SecondsClockText, used the same way. The original formulas keep their HH:MM output unchanged.

An edge case is the offItsDate check in WorkingText. It used to test for a length over 5, which no longer works once seconds make every string 8 characters long. It has to look for the "(" instead.

The CLI test pins the Tromsø case at 69N39, 18E57, zone row 20 with DST. The --day 1990-05-17 JSON should have an 8-character sunset, sunset_day 1, a null next_sunrise and empty night_portions. The 18th should be refused with status 1. For --csv, --lang=en and --json on the month, the 17th should carry the same sunset string: followed by "(+1)" in CSV and text, and with sunset_day 1 at days[16] in JSON. Without --profile, the month should still print "At 60 degrees of latitude or more". I still need to confirm that the day command's sunset_day and null next_sunrise are actually produced on the day path, and not only on the month path.